The benchmarks time the plug-in's engine and processBlock only on the benchmark thread, with no editor anywhere. That leaves two questions unanswered. First, does an open editor, with its GL frames, its timer and its repaints, slow the audio thread's work? Second, how long does one tick of the editor's timer take on the message thread, both when idle and after a host's automation has changed every parameter? I want both measured and added to the printed summary, including the editor-open/editor-closed ratio and the editor's frame rate. Where no X display is available, these runs should be skipped, not crash.

The benchmarks today measure Engine and Processor runs. benchmarkProcessor optionally applies the busy setting (width, punch, sizzle, Shape and six equaliser points), prepares the processor and pushes one second of stereo noise through processBlock in blocks of 512. All of this runs on the benchmark's own thread, and Google Benchmark's CPU time is what gets reported. The collecting reporter keys its medians by run_name.str() and reads GetAdjustedCPUTime. Nothing in this setup involves an editor, so an editor's cost, to the audio thread or to the message thread, never shows up.

To see the editor's effect on audio, processBlock has to run on a thread of its own while the main thread pumps the message loop, because that loop is what drives the editor's timer and repaints. The benchmark thread's CPU time would then measure the wrong thread. Instead, the audio thread reads CLOCK_THREAD_CPUTIME_ID around each second and hands that figure back through SetIterationTime under UseManualTime. Wall time tells a different story: it includes time the audio thread spends preempted by the render thread. So I keep it too, as a wall_us counter, and report frames_per_s to show that the editor was really drawing. The handshake between the two threads is a pair of atomics, requested and finished. Since the loads and stores are sequentially consistent, the plain doubles the audio thread writes before storing finished are visible to the main thread once it sees the new value. To avoid duplicating the busy setting and the per-second loop, I pull them out into makeBusy and a small ProcessorSecond class that both benchmarks share.

The editor goes onto a real desktop window, the way a host would show it. I count drawn frames through a frame-observer hook on the editor, which probably comes from a test-access header. I also still need to check that timerCallback can be called directly from the benchmark. Before anything is timed, I wait for 30 frames so that programs are built and textures uploaded. If they never arrive within the timeout, the run skips with an error rather than measuring an editor that isn't drawing. When there is no DISPLAY, the editor runs skip too. X errors are a separate risk: the test server may lack a window manager's atom, and Xlib's default handler would then end the process. Setting JUCEApplicationBase::createInstance to a creator that returns nullptr makes the framework treat the process as standalone, so it installs its own handler.

For the timer tick, each iteration times only the call to timerCallback and then runs the dispatch loop untimed for 2 ms, so that the repaints the tick requested actually happen. Because the untimed part dominates, letting the library choose an iteration count from manual time would drag on, so I fix the count at 500. In the automated variant, a separate thread sets every parameter with setValueNotifyingHost before each tick, the way host automation would.

Manual-time runs get a "/manual_time" suffix in their names, and a fixed iteration count adds a suffix as well. The summary's lookups would therefore miss them. The reporter should key by function_name and, for manual runs, use the adjusted real time. The summary gains a table with a row per rate (editor closed, editor open, open/closed) and the two tick medians.

Checking this means confirming that every summary lookup resolves to a number, that the editor-closed runs still work without a display, and that frames_per_s is nonzero when the editor is open. It also means that the AudioThread figures for the closed editor should be near the Processor busy figures at the same rate.